The library can't be used as a shared library. Its I/O classes (ByteSource, ByteSink, MemorySource, MemorySink), along with the rest of the public API, aren't marked for symbol export. A DLL or hidden-visibility build therefore leaves clients unable to link or derive from them. Make the public surface exported.

Right now the io header declares ByteSource, ByteSink, MemorySource and MemorySink as plain classes. When the library is built with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members aren't exported. MemorySink::patch is one example. A client that subclasses ByteSource, or that catches and uses these types across the boundary, then fails to link, or dynamic_cast and exceptions misbehave. The main header has the same problem with version, errorName, Error, Reporter, validate, encodeStream and decodeStream. I'm annotating every one of them with a single VELT_API macro from a shared export header rather than putting compiler-specific attributes in each declaration.

The io header includes velt/export.h itself, so it stays self-contained. The build probably has to define the macro's building and static variants, and that's worth checking. A test should build the library shared and link a client that subclasses ByteSource and ByteSink and catches velt::Error.